Launching a very large map on an ioquake3-family engine can fail with a hunk allocation error, and the launcher gives no warning before it happens. The player only finds out after the engine stops. The launcher should warn before the launch when the map's BSP is big enough that it may not fit the engine's default memory (com_hunkMegs), say plainly when it cannot fit at all, and give the exact com_hunkMegs value to start the engine with. The warning must not block the launch.

Today Game_Launch_Warnings builds its list from two sources. The index-based Launch_Warnings runs only when an index is present, and the history's last failure with the same engine adds another. Nothing looks at the map's size, and TLaunch_Choices does not carry it. I need to add a size field, filled from the model's MAP_Filesize in Launch_Choices_From. Zero means unknown and must stay silent. The memory warning should not depend on the index, because the size comes from the map list itself.

The limits I use are measured against the default hunk of 128 MB. The client loads a BSP of up to 119 MiB and the dedicated server up to 114 MiB. Past that the engine stops with "Hunk_AllocateTempMemory". A real map's loaded collision and render data can reach its own size again, so a BSP from half the limit on may not fit either. That failure shows up later, as "Hunk_Alloc".

So there are two wordings:
- From half the limit up to the limit, the warning says the map "may not fit", unless the player's configuration raises the hunk.
- Above the limit, it says "does not fit".

I keep these separate rather than using one threshold, because each is true to a different degree. What the engine holds before the map stays fixed, so a different hunk shifts the limit by the difference in megabytes. The math is signed, so a small hunk cannot wrap around. The suggested value is twice the BSP plus 16 MB for the engine's own data, rounded up to a multiple of 64 MB and never below 256.

The test should pin down several things:
- One byte below half the client limit gives no warning, and exactly half gives one.
- The full message text, including "59 MB" from the floored megabytes.
- The exact point where "does not fit" starts, for both client and dedicated server.
- A 256 MB hunk silencing a map one byte past the default client limit, and a 112 MB hunk warning below the default threshold.
- The rounding in Hunk_Megs_For: 256 for 115 MB and 448 for 200 MB.